Importing a template package into a store that cannot take it needs to fail cleanly. When the disk holding the template store is full, or the store folder is read-only, the import should stop before any class or template is catalogued. It should leave no stray files in the store and tell the user the actual cause: "模板库所在磁盘空间不足" for a full disk, or "模板库文件夹只读" for a read-only folder. Otherwise a half-written store or a generic failure leaves users unable to tell why the import went wrong or what to clean up.

The import tests already check that a rejected package leaves no rows in ZQ_DocInfoMaster or ZQ_DocTempDetail and that the error message exposes no path. Nothing yet pins down what happens when the package is valid but the store itself refuses the files. The suspect case is a copy that fails partway. The first file may land and the second may not, or the failure may surface as a vague copy error instead of a specific cause. Other parts of the project are moving store writes behind a staging journal (StoreStaging in the manager window, a held WorkFolder when packages are written). The import path should likely give the same all-or-nothing guarantee, and that needs checking as part of this work.

I want a data-driven test with two rows: a full disk and a read-only folder. A real full disk needs a small filesystem, so when running as root I mount a tmpfs of size=1m on the store path. I fill the package with two 600 KB template files, so the pair cannot fit even though either one alone would. Root also gets a read-only tmpfs (size=8m,ro) for the second row. Without root I cannot mount, so the read-only row falls back to a folder whose permissions are owner read and execute only, and the full-disk row is simply not generated. If mount fails even as root, the test skips rather than fails, because the environment cannot express the scenario.

Cleanup matters because a failed assertion must not leave a mounted tmpfs or an unwritable directory behind. A scope guard unmounts when a mount was used, restores owner read/write/execute on the store path, and clears the host folder. I create the store path with mkpath before mounting on it, since both mount and setPermissions need the directory to exist.

The assertions are the contract. importPackage must throw an Error whose message equals the expected text exactly, and reaching the line after it is a failure. Afterwards the catalogue has zero master and detail rows, and the store folder lists no entries at all. The empty folder is what shows that partially copied files are rolled back, not just left uncatalogued. I also need the test headers for QProcess, QScopeGuard and unistd.h for geteuid.